The milling recipe index does not survive damage well. When one bit of a recipe's id flips in one of the index maps, the entry is dropped at the next start and that recipe is lost to remote clients. When the file is cut short (for example, power lost mid-write), nothing in it is read at all. A recipe named "" is probably taken for a lookup leftover. The damaged entry should come back from its mirror, and what stands whole before a cut should be kept. A deletion the index refuses must leave the files alone and be reported as refused.

Today the remote-store test for a dropped index entry flips beta's id from 10001 to 1809 in either the name map or the id map. It then calls Load() on the live milling list while holding its lock. It expects the load to fail, the damaged file to be kept aside, and beta to be readable afterwards only when nothing was flipped. A third row chops three bytes off the file, and the comment says such a file is not read at all and the index keeps what it held in memory. That is the behaviour I want to change. Every map in the half except userUpdateList has a mirror: id to name against name to id, and each journal against its reverse. So one flipped id can be put back from its partner instead of being thrown away. A cut file still holds its counter and its leading maps intact, and those should be used.

The test also needs to look like a real restart, not a Load() on an object the server already has in hand. I'll give it a startAgain helper. It drops the client, stops the server, builds a fresh milling RecipeElementList, loads it from its file and reports whether the load came back whole. Then it starts the server and reconnects. A milledName helper asks for a recipe's record with 0x87 and returns its name, or "refused". Together these let each case check what a client actually sees over the wire, not just the in-memory maps.

The flipped-bit test becomes one row per map: both name maps, both update journals and both deletion journals. There is also an untouched row. To reach the deletion journals there has to be a deleted recipe, so "gone" (10002) is created and deleted, and in those rows its id flips to 1810. For every damaged row the load must report not-whole and the file must be kept aside exactly once. The client must still see beta by name and in the 0x89 change list with its original stamp, and gone in the 0x8A deletion list. A second "beta" must be refused with 08 70 21, and an update carrying beta's stamp must be accepted. Reading the index back from disk afterwards must give the same names, update stamp and deletion list.

For the cut file I need field boundaries. The other helper file gets halfFieldEnds, which serializes the half field by field and records where each one ends. I cover three cases: intact, three bytes short, and cut midway through the id-to-name map. In the three-byte case only the deletion journal's reverse is damaged, and it comes back from the journal. In the mid-map case the id-to-name map is rebuilt from name-to-id, but the deletions after it are lost, so 0x8A answers empty. In every case alpha stays taken, and gamma still gets 10002, after deleted beta, because the counter is the first field and survives.

The empty name deserves its own test. The lookup test elsewhere now says a recipe named "" in both name maps is no lookup leftover, and I want that held end to end. So a recipe named "" and one named "Pesto" should both behave the same across two restarts: they still take ingredients, their name stays taken, and their deletion clears both .seq files. The deletion is then listed by 0x8A.

Finally, a deletion the index refuses must not touch disk. This matches the new WorkSettings test, where Delete returns whether the index took the deletion. I'll write a record file for 10005, an id the index never handed out, and ask to delete it. The answer must be 09 70 FE, and both the record and the index file must stay byte for byte as they were.